In the survey check view, the findings table's last column (the detail text) is often too long to read in full, and nothing lets the user see the whole text. The days table also has fixed-width columns that clip or waste space, and its "合计" (total) row looks just like the daily rows. I want the full finding detail available on hover, day columns that fit their content, and a totals row that stands out, so the check results are easier to read.

The findings model's data() handles Qt::TextAlignmentRole, and for anything other than Qt::DisplayRole it returns an empty QVariant. So column 4, which is left-aligned and presumably holds the detail text from findingDetail, gets no tooltip and is cut off at the column edge. The fix is to look up the Finding before that early return and answer Qt::ToolTipRole for column 4 with findingDetail(f, m_check.channelNames), the same text the cell should be showing. Moving the lookup of f earlier is harmless because the row has already been validated above.

For layout, findingsTable gets explicit widths for columns 0–3. The long names probably need more room in columns 1 and 2, so I widen them to 160 and narrow column 3 to 80. I fold the four calls into one loop over pairs. For daysTable, a fixed width cannot suit numeric columns with unknown value ranges, so I set the horizontal header to ResizeToContents rather than guessing widths. That may cost some speed on large tables, but there is only one row per day plus the total.

In fillDays, the total row is written by setDayRow at index days. After that I make each of its items bold, keeping the rest of its font. This assumes setDayRow creates an item in every column. If it skips a column, item() returns null, so that needs a check. A test should confirm that the tooltip text matches findingDetail for column 4, that other columns return no tooltip, and that only the last row of daysTable is bold.